The wave file tests carry their own private copies of two test helpers that the shared test support also provides: one turns an error into its message text, the other makes a temporary folder that is removed afterwards. The private message helper reports a missing error as the text "<no error>", which differs from the shared convention, so the tests speak two dialects. The helper that turns a CString into std::string also has a vague name. I want the wave tests to use the shared helpers, and the conversion helper's name to say what it does.

The wave test helper header defines its own takeMessage. It returns "<no error>" when the error pointer is null; otherwise it returns the error's message line and deletes the error. It also defines its own TempFolder class, which makes a directory with mkdtemp under the system temporary folder and removes it recursively on destruction. Other test files already include shared support headers, StreamTestHelpers.h and TempFolder.h. The CAppData tests, for example, use a TempFolder with a path() accessor. So the wave tests keep a second copy of each helper, and the two copies of takeMessage disagree on how to report success. That is the real problem: an expectation written against one convention silently means something else under the other.

The plan is to delete both local copies from the wave helper header and include the shared headers instead. The test file keeps its using-declaration for test::takeMessage, which now resolves to the shared one. The wave tests already compare open() and takeAllLines() against "" for success, so the shared takeMessage probably maps a null error to an empty string. I still need to check that before relying on it. MemoryWave::openMessage probably goes through takeMessage too, so its success value changes along with it. I should also confirm that the shared TempFolder still offers file(name), since the writing tests call folder.file("a.wav") and similar.

Once the convention changes, every "<no error>" literal in the test file has to follow. The ASSERT_EQ checks that expect a clean open become comparisons with "". The EXPECT_NE checks, which say "some error happened", also become comparisons against "". The SamplerChunkLimits table builds its expected value as either "<no error>" or the row's message, so an empty row message now maps to an empty std::string. The EXPECT_NE checks are the ones that would quietly go wrong if left alone. After the switch they would still pass when no error occurs, because "" is not equal to "<no error>". So each of them must be updated, and none left behind.

A side effect is that success and an error with an empty message line now look the same. That would only matter if CWaveFile ever produced an error with no text. The tests that assert a failure, such as reading before a successful open or creating an impossible format, rely on the message being non-empty. This seems acceptable, because the rest of the suite already treats "" as success.

While I am in the helper header, I am renaming str to asciiOf and adding a comment: it returns the text with every character above 127 shown as '?'. The old name suggested a faithful conversion, but the function is lossy. Callers need to know that when comparing labels, INFO texts, broadcast fields and coding history. The change is mechanical: update the using-declaration and every call site in the wave tests. The expected strings stay the same, because they are all plain ASCII. I need to search the project for other users of test::str so none are missed.

No new test is needed. The existing cases check part of the change themselves: a leftover "<no error>" equality expectation, or a TempFolder missing file(), shows up when the suite is compiled and run. What matters is that the failure checks still pin down a real, non-empty error. It also matters that the clean-path checks, for format chunks, sampler limits and AIFC compression types, still require exactly the empty success value, rather than merely "not an error string".